The match runner forfeits an engine on time the moment its clock goes even one millisecond below zero. On a loaded machine the answers arrive late for reasons that have nothing to do with the engine, so games are lost to "time forfeit" that the engine did not really deserve, and match results get noisy. I want a small, configurable grace period past the clock before a flag counts as fallen, with a sensible default. I also want the forfeit message to say how far over the engine was, so I can tell scheduling jitter from real overruns. The usage text and header comment should mention the new option.

Right now PlayGame subtracts the measured thinking time from the mover's clock. If no line came back it returns "no answer". It returns "time forfeit" as soon as the clock is strictly below zero, and only after that check does it add the increment. Any overrun, however small, decides the game. The measured time includes process scheduling and pipe latency, so on a busy machine a well-behaved engine that aims to finish just before its deadline can be flagged by a few milliseconds.

The fix I want is a tolerance: a move only forfeits when the clock is below minus the margin. I'll carry the margin into PlayGame as its own int64 millisecond parameter, next to baseMs and incMs, instead of a file-level constant. That way main can set it from the command line, and the function's dependencies stay explicit. I'll default it to 100 ms in main. That is enough to absorb scheduler jitter and still small next to the default 10+0.1 time control. The option is parsed with atoll, the same loose style as the other numeric options. A garbage value becomes 0, which just gives back the old strict-ish behaviour (forfeit below zero), so that is acceptable.

I considered quietly giving the engine a smaller clock in the go command, or shaving the measured time. Both would change what the engine sees, or hide the overrun. Keeping the engine's clock honest and only loosening the adjudication is cleaner. The clock is still debited by the full time used, so a late move within the margin leaves a negative clock. That negative value is what gets reported to the engine on the next move, after the increment is added. Whether the go command copes with a negative wtime/btime still needs a look. With an increment the clock will usually be back above zero, but with a zero increment it could stay negative.

For the message, I'll append the overrun, computed as the negation of the clock. Since this only fires when the clock is below -marginMs, the number is always larger than the margin. That lets whoever reads the per-game lines judge whether the forfeit was a real blunder. The Result reason string is built with std::to_string. Anything that matches on the exact text "time forfeit" would need updating, and I should check the summary code for that.

The other things to update are the Usage string and the header comment, both of which should list --margin and explain the default. The main loop's call to PlayGame needs the extra argument. A negative margin would make the check stricter than zero. That is odd but harmless, so I won't reject it.

For a test, I'd pin down the boundary. An engine whose clock ends at exactly minus the margin must not forfeit, and one just past it must, with the reason reading "time forfeit (N ms over)". A built-in slow mover, or the random player with an artificial delay, could drive that deterministically. It's also worth checking that --margin 0 reproduces forfeiting on any negative clock.